When the daemon stops, it waits up to its stop limit for every open agent or control connection. That includes idle connections and ones that have sent only part of a request. It should wait only for requests it has fully read and not yet answered, so that an idle client cannot hold up or fail a shutdown.

Today serve_agent spawns each connection wrapped in async::holding with a pair of memory->enter() and in_flight->share(). The control serve wraps serve_one the same way. So a share of InFlight lives for the whole connection. An SSH agent client that keeps its socket open idle holds a share until kStopLimit runs out, and the stop then reports that requests failed. The share has to move inside, to the span between "a whole request is read" and "its answer is written". For the control socket that is simple: serve_one takes in_flight and takes its share right after read_framed succeeds, holding it to the end of the task. An unreadable request never takes one.

The agent connection loops over many requests inside ConnectionHandler, so the daemon code cannot see request boundaries. I pass the handler a callable that returns in_flight->share() and let the handler call it once per request. The callable, rather than the InFlight type itself, keeps the handler library free of the daemon's type. It stays optional: with no mark given, no request is marked. memory->enter() is still held per connection. The handler's read loop still needs the call placed after the full read and kept until the write. A test should stop the daemon while one client is idle and another sits mid-frame, and check that the stop does not wait.